The MAT-file v5 header check in read_mat5 hardcodes the identifying text "MATLAB 5.0 MAT-file" and its offset 0 inline, while the other MAT layout facts (header size, byte-order position, class range) are named constants nearby. The signature and its position should be defined alongside those, so the format's layout is documented in one place and easier to audit.

Right now read_mat5 rejects the input unless in.holds(0, "MATLAB 5.0 MAT-file") matches, in.has(0, MAT_HEADER_BYTES) confirms the full 128-byte header, and the two bytes at MAT_BYTE_ORDER_AT read "IM" or "MI". Everything except the leading text, its offset and the "IM"/"MI" markers already lives in the constant block with the comment on how MAT numbers map to format names. I want the signature and its offset there too, as a position constant and a string_view, so a reader sees the header's layout together. The has() check starts at the same offset, so it should use the same named position rather than a bare 0.

This is a pure refactor: offset 0, the same text, the same header length and the same byte-order checks, so behaviour must not change. I need to confirm that header_reader::holds accepts a std::string_view, or converts from it, in the same way it takes the string literal. I'm leaving the "IM"/"MI" literals alone since they're short and self-explanatory. Existing tests for accepting a valid v5 header and rejecting a wrong signature, or a file shorter than the header, should pass unchanged, and that's what pins it down.